The code that links a vehicle's Russian or English name, or its picture file, to the vehicle runs the same scan over the whole vehicle list in several places. Each place also has its own UTF-8 to QString conversion. Looking up a vehicle should happen in one place, so that the picture chooser, the accessible names and the language switch cannot drift apart. Behaviour must stay the same.

Right now MatchedPicture walks every entry of VehicleCatalogue::Vehicles and compares the text exactly, letter case included, with each Russian and English name. It has no early exit, so the last match wins. NameShownObject repeats the walk, comparing the picture name with both the plain and the towards picture name of each vehicle. The lesson texts file does a third scan in ObjectNameIn. The same fromUtf8 conversion with a qsizetype cast is copied here, in the form setup, the application setup and the toolkit controls. I am moving the scans into catalogue lookups, FindByName and FindByPicture, that return a pointer or nullptr, and the conversion into a shared ToQString. A free helper in each file would only spread the duplication further.

A null return keeps today's fallbacks: MatchedPicture returns `previous`, and NameShownObject leaves the accessible name alone, so a picture with no matching vehicle keeps its old name. The old loops in MatchedPicture and NameShownObject let a later duplicate override an earlier one. A lookup that stops at the first hit behaves the same only if names and picture names are unique. I need to check that in the catalogue. Tests should cover each direction: a Russian and an English name giving the plain and the towards picture, unknown text giving the previous picture, and a known and an unknown picture name setting or keeping the accessible name.